Today a USB keyboard on an XHCI controller only works if it is plugged in when the USB stack starts. If it is unplugged later, for example by a KVM switch turning away, or plugged into a free port afterwards, nothing notices, so there is no keyboard until a restart. The stack should notice keyboards coming and going on the root ports while it runs, drop what was unplugged, and make a newly connected keyboard usable straight away.

At present the XHCI driver walks its root ports once at start-up. After that, only the storage rescan looks at a port's connect-change bit. Slot allocations record only the slot, its heap mark and whether it is live, not the port the device hangs from. That means there is no way to tell which slots to disable when one port loses its device. I plan to add a new op to the host-controller ops, called from the tick through a rate-limited usb_poll_ports, and never under a lock. For each port with a connect change, it acks the bit and disables the live slots recorded against that port. It trims keyboard records from the end of the table, gives back that port's device count, and sets up whatever is now connected, arming its keyboards at once. That needs a per-allocation port and a per-port device count in the state. release_memory also has to rewind the heap one allocation at a time. Once testing runs, the heap serves only its small reserve and refuses a mark from a slot set up at start-up, while the reserve's own marks still work.

The test should pin down a few things. First, a poll with no change sends no commands. Next, unplugging drops keys.count and hc->devices to zero and frees the slot. Replugging on port 1, repeated several rounds, gives a working keyboard each time. Finally, the notice names port 1.